Layer II decoding spends too much time in sample requantisation. For every sample it re-derives the code width with a bit-by-bit loop, divides by a power of two, and re-checks the subband's allocation for each of the three parts. On long files this adds up, and the decoder should keep pace with other hot-path work being tightened at the same time. Make Layer II requantisation cheaper per sample while keeping the decoded output exactly the same: every fraction, and so every PCM sample, must match what the decoder produces today.

Right now `requantize_layer2` walks every channel, subband and part. For each part it tests whether the allocation is nonzero and whether the table entry has steps, then calls `requantize_layer2_sample`. That call runs `code_width_for_steps`, a loop that shifts until `1 << x` reaches `steps`. It then calls `signed_fraction`, which divides the low bits by `top` as a double. The loop, the division and the repeated allocation test all sit in the innermost path, and none of them depends on the sample value except the final arithmetic.

The width is the smallest x with 2^x >= steps. That equals `std::bit_width(steps - 1)` for any steps of at least 1, including steps of 1, where both give 0. For the division, `top` is always a power of two, and 2^-n is exactly representable in a double, so multiplying by it gives the same bits as dividing. A small constexpr table of 33 inverse powers, indexed by `width - 1`, covers every width a 32-bit code can have. I prefer this to a shift trick or to caching the width per table entry because it leaves `AllocEntry` and the tables untouched. `signed_fraction` is shared with Layer I, so Layer I gets the cheaper multiply too, and its output must stay identical. In `requantize_layer2` I test the allocation once per subband, zero all three parts when it is empty, and otherwise bind the entry once. The per-sample math goes into an inline helper. `requantize_layer2_sample` stays as a thin wrapper so any other callers see no change.

One edge case: with steps of 0, `steps - 1` wraps to the largest unsigned value and the new width becomes 32, where the old loop returned 0. The loop only runs for entries with nonzero steps, so that case never reaches it there. Direct callers of `requantize_layer2_sample` probably never pass a zero-step entry, but I should check that. Width 0 was already ill-formed in `signed_fraction`, because of the shift by `width - 1`.

Tests should compare the new requantisation against the old formula over every allocation entry and every code value for its width, checking exact equality of the doubles rather than a tolerance. They should confirm that subbands at or beyond `subband_limit`, and those with zero allocation, come out as 0.0 in all three parts. Finally, decoding reference Layer I and Layer II streams should give byte-identical PCM.